Our shared test helpers live in a namespace called `testing` inside `tandrel`. That name hides googletest's own `testing` namespace in every test file. Other helpers are split across separate namespaces such as `pdftest` and `cli`, and small utilities are copied from file to file. I want all test support code under one clearly named namespace, so tests can use googletest without clashes and share helpers instead of duplicating them.

This workbook sheet test pulls `SectionChoice`, `SheetOf` and `ThreeSections` from `tandrel::testing` with using-declarations. It also names `testing::WrittenWorkbook` directly in two places: once as a temporary passed to `PageHeights`, and once as the local `today`. Because everything sits inside `namespace tandrel`, an unqualified `testing::` resolves to our helper namespace rather than googletest's. Any test wanting gtest's matchers or parameter helpers probably has to write `::testing::` to reach them. Qualifying gtest everywhere is the other fix the code suggests, but it is easy to forget and the failure is confusing. Renaming our namespace to `test_support` removes the shadowing outright. It also gives the PDF and CLI helpers (`PdfPages`, `Squeezed`) a shared home, along with the duplicated `Contents` reader and the inline `NoDialogs` class seen elsewhere.

For this file it is a pure rename. I update the three using-declarations and both direct `WrittenWorkbook` qualifications, because those two uses are not covered by any using-declaration and would otherwise stop compiling. Nothing about sheet writing or page measurement changes. The check is that this file builds against the renamed helpers and its existing expectations still pass as before. No new assertions are needed.